The height-grid sampler and the surface job form take the job mode as a bare integer. Callers and tests pass magic numbers such as 10, 20 and 35, and comments speak of "mode 10". A mistyped or wrong mode compiles without complaint. The mode should be a named, type-checked value everywhere.

Today SampleHeightGrid takes a std::int32_t jobMode and compares it with a private kFramedMode of 10 to decide whether to add the one-cell frame of 255. SurfaceJobForm stores an int32 mode and checks a local kGCodeMode of 20 before reading DepthPerPass. The tests pass literal numbers. Elsewhere the code already uses names such as kJobDxfSurface and kJobGCode, so the same meaning lives in several places. The job state header is the natural home for the mode, so I include state/job_state.h here and switch the parameter to JobModeCode. Keeping plain ints with shared constants would still let any integer through.

The frame behaviour itself must not change. DXF surface gives (height + 2) x (width + 2), and an empty view still gives a 2 x 2 frame. Every other mode gives height x width. I also have to update the form's constructor and accessor, runRelief, openFor and gridFacts, and the tests. The tests should pin both grid shapes, using the named values, including RasterToVector for the plain case.